Reports made from bytes on the page are checked against earlier report names of the run by exact name. The zip of a run is unpacked on disks that compare names without regard to case and after Unicode normalisation, so "Open.txt" and "OPEN.txt" can collide there. That silently overwrites one report with another. Names that are one file on such a disk should be refused as already written. A refused file's summary row should say why it made no report, next to its count, and not go out as a separate message. A file that gave no lines should show its reason and no count of 0.

Today ConvertBytes puts result.Target.string() into FNamesWritten exactly as it stands. NotWritten looks the name up the same way to forget it again. So two inputs whose report names differ only in case or normalisation both count as Done. The conversion class cannot know how the target disk compares names, and only the web front end knows it writes a zip. So I'll let a front end hand in a key function, stored as a std::function in FReportKey. Its default is the identity, which keeps the desktop behaviour exact. Hard-coding a lower-case fold in the class would be wrong for disks that are exact. Both the emplace and the find in NotWritten must go through the key, or a failed write would leave a stale entry under the keyed name. The map still stores the input, so the "written before for Open.csv" message names the earlier file.

ListRefused now handles every outcome that is not Done. For a NotRead file it adds a row as before, but it clears column 3 so there is no count of 0. For other refusals it rewrites the text of the file's own summary row, the last one, but only if SummaryFile says that row belongs to this input. It names the report too when the message is about the target. A test should fold case, convert "Open.csv" and then "OPEN.csv", and expect AlreadyWritten. It should also check that the row text reads "OPEN.csv Het rapport OPEN.txt is in deze opdracht al gemaakt voor Open.csv. Geen bestand gemaakt." and that the count matches the first file's row.